When the data sheet goes to the Windows printer, every section starts a new page, and the page length comes from the configured lines per page instead of the real page and printout font. A full sheet takes four A4 pages where three would hold it. Sections should follow each other on the page, break only where a page is full, and keep their column heads.

The channel paginates with settings_.linesPerPage whatever the target is. A QPrinter page in the printout font holds a different number of lines, so the count is wrong, and each section is fed onto a fresh page. I'm adding an optional service that asks the printer how many lines its page holds. PrepareTarget uses that number for the Windows printer target when it is positive, and falls back to the configured value when the service is missing or returns 0. Keeping it as an injected service means the channel never touches Qt, and tests can fake it. A section that has ended sets a flag instead of feeding the page at once, so the next section can continue below it when it fits.

The test fixture in this file needs two knobs. printerLines is returned by the new service, and 0 keeps the configured fallback. startError replaces the hard-coded 0 from startProgram, so tests can simulate a failed start. Tests should pin down two things. At 200 lines the sheet prints on one page. At 69 lines it takes three pages, none longer than 69, and every table keeps its proper column heads.